Reading a vCard that is already in the directory's own strict form should give back exactly the same text, but it does not. The importer writes a property's parameters in a fixed order: type names first, then VALUE=URL, then ENCODING=BASE64. So "PHOTO;VALUE=URL;X-KAVRI-TYPE-2:…" comes back reordered. Any VALUE other than URI or URL is silently dropped. Parameters should keep the order they had in the input, without repeats, and recognised VALUE kinds should be kept, so a stored card survives a re-import unchanged.

Today ParseParams fills a Params struct that spreads the information over separate fields. Recognised type names go into a vector `types`, deduplicated by AddType. Two booleans, `url` and `base64`, record the VALUE and ENCODING parameters. At the end of AddProperty the output line is built as the name, then each type, then ";VALUE=URL" if `url` is set, then ";ENCODING=BASE64" if `base64` is set. Whatever order the source used, that fixed order comes out. For VALUE, only URI or URL sets the flag, and any other value is lost.

That fixed order is why a card already in our strict form does not round-trip. A stored "PHOTO;VALUE=URL;X-KAVRI-TYPE-2" is written back with the type before VALUE=URL. A phone export with ENCODING=BASE64 before the type gets the two swapped. The booleans cannot remember where a parameter appeared, so the fix has to record order, not patch the printing.

I'll replace `types` and the two booleans with one ordered list of strict parameter texts. The list holds type names, "VALUE=…" and "ENCODING=BASE64", with small Has, Add and Remove helpers. Add ignores empty text and repeats, which is the deduplication AddType did by hand. AddType then just calls Add for JPEG, GIF, TIFF, known names and prefixed numbered types. The output loop becomes a single pass over the list. I'm keeping `charset` and `quotedPrintable` as separate fields, because neither is ever written out; quoted-printable is decoded during import. Keeping the flags and also tracking a position index would work, but it splits one fact into two places. A single list stays the one place where output order is decided.

For VALUE, I'll look the upper-cased value up in kVCardValueNames, mapping URI to URL first, and add "VALUE=" plus the table name when it matches. That table still needs a look to confirm it holds the kinds we want kept. I'll fold the keyed ENCODING branch into the bare-word branch. ENCODING=Q or QUOTED-PRINTABLE sets quotedPrintable, and ENCODING=B or BASE64 adds the base64 text. The bare words keep accepting only the full QUOTED-PRINTABLE and BASE64, and other bare words still go to AddType. One edge changes: ENCODING with an unknown value used to assign false to both flags and could cancel an earlier bare BASE64. Now it is simply ignored, which seems the saner reading.

The places in AddProperty that flipped flags must now edit the list. The base64 check uses Has. A data: URI with ";BASE64" removes VALUE=URL and appends the base64 text. That puts base64 after any type taken from the media type, and after types already present. Without ";BASE64" it adds VALUE=URL. A tel: prefix removes VALUE=URL. A 4.0 media value adds VALUE=URL, which lands at the end unless it is already in the list, and then its place is kept.

The tests should pin two things. First, a stored-form card re-imports byte for byte, including "PHOTO;VALUE=URL;X-KAVRI-TYPE-2", a labelled line, escaped NOTE text and an X-KAVRI-MGR-UID line. Second, the existing phone-export expectation must now read "PHOTO;ENCODING=BASE64;JPEG", since the encoding came first in that source. The other cases in that table need checking that their expected output still holds.